Bitmaps stored with run-length compression do not decode at all. Today any DIB whose compression is not plain or bitfields is refused and gets only a placeholder. Real forms are affected: the TBitBtn glyphs in design/JvVirtualKeyEditorForm.dfm, for example, come out without an image. I want 8-bit and 4-bit run-length bitmaps, in .bmp files and in form glyphs, to decode into proper pixel images with the right size and colours. Damaged or truncated data must still never be read past its end, because such files really do turn up.

Right now DecodeDib gives up with nullopt on any compression other than 0 and 3. That covers RLE8 and RLE4 along with the embedded formats, so a BitBtn glyph stored as RLE has no Look.Image. The palette and header code already work for these files. Only the pixel bits need a different reader. I plan to accept compression 1 only with 8 bits per pixel, and compression 2 only with 4. I will expand the runs into a width-by-height array of palette indexes in file order, bottom-up, so the code that looks up palette entries and flips rows can be shared. I will refuse icons in the RLE path, because the icon layout has a mask after the colour bits and I cannot work out from the stream how long the RLE colour part is. The other embedded formats keep returning nullopt.

The decoder has to deal with the escape codes. Those are end of line, end of bitmap, a delta move, and absolute runs padded to 16 bits. In RLE4 each byte holds two pixels, high nibble first. Pixels that get skipped stay at index 0. Every write has to be bounds-checked, because counts and deltas can run past the width or height. Every read has to be checked against the end of the buffer, so the loop stops on a truncated escape or a short absolute run instead of reading past it. I will also check that the bits offset falls inside the DIB before decoding starts.

For tests, I will build a 3×2 RLE8 file by hand. The top row should be red, green, blue in absolute mode, and the bottom row a run of three greens. I will check the corner pixels and then decode every truncated prefix of the file, so that no cut point reads out of bounds. Some prefixes may decode to a partial image, so the test only checks for no overrun there. It does not demand a refusal. Last, I will load the real form and require every TBitBtn to have a 16×16 image.